The QR encoder can only pack double-byte text as Shift JIS Kanji. Chinese text in GB 2312 therefore falls back to byte mode. That costs 16 bits per character instead of 13 plus a small header, so the symbols come out larger than they need to be. We want GB 2312 input to be encodable in the Hanzi mode of GB/T 18284 when the caller asks for it. The encoder should pick Hanzi segments where they are cheapest and write the correct indicator, subset indicator, count and character values. Existing Kanji behaviour must stay unchanged by default.

clsModeTable numbers four modes today: Byte, Numeric, Alphanumeric and Kanji, with ModeCount set to 4. Every per-mode table is sized by ModeCount. QRModel2(version, kanji) builds the Model 2 table, and Kanji is allowed only when the caller asks. HeaderBits returns the indicator bits plus the count bits. That is all any mode has before its data, and the Hanzi mode breaks that assumption. The old comment already foresaw a further double-byte mode taking the next number, with its own pair test beside IsKanjiPair. So I add Hanzi = 4 and raise ModeCount to 5, which keeps every existing mode number and tie-break order unchanged.

In QR Hanzi mode, the mode indicator 1101 is followed by a 4-bit subset indicator, 0001 for GB 2312, then the count, then 13 bits per character. The count widths are the same as Kanji's: 8, 10 and 12 bits across the three count classes. The subset field is the awkward part. I fold it into HeaderBits as an extra HanziSubsetBits when the mode is Hanzi, so the search prices a Hanzi segment correctly without knowing about subsets. The writer still has to emit 0001 between the indicator and the count. In WriteSegments I also need a Hanzi case that writes HanziValue at HanziBits per pair, and the count and largest byte length must treat Hanzi as pairs, like Kanji.

Kanji pairs and Hanzi pairs overlap: GB 2312 leads from B0 up to FA cover the E0..EA Kanji leads. The same bytes cannot mean both, and letting the search weigh both modes for one pair would mean a fifth cell in every row. So a table allows at most one of the two. QRModel2 gains a defaulted hanzi flag, and when it is set Kanji is forced off (kanji && !hanzi). A new DoubleByteMode() returns Hanzi when the table allows it and Kanji otherwise. The segment search keeps its four cells, and its double-byte cell reads costs, MaxCount and the pair test through DoubleByteMode. Since the lowest Hanzi lead is A1 rather than 81, the cheap pre-check for double-byte candidates has to take its threshold from the mode in use.

IsHanziPair accepts leads A1..AA or B0..FA with trails A1..FE. HanziValue packs rows at 0x60 values each. Leads up to AA start from A1, and leads from B0 on start from A6, so the symbol rows and the Hanzi rows close up without the AB..AF gap. The edge values to check: A1A1 gives 0. AAFE gives 9*0x60+0x5D. B0A1 gives 10*0x60, which directly follows the last symbol row. FAFE gives 0x54*0x60+0x5D, which fits in 13 bits. Leads AB..AF, trails below A1, and trail FF must all fail the pair test and fall through to byte mode.

The default argument keeps every existing call of QRModel2 compiling and behaving as before. Other callers that size arrays by ModeCount or switch on mode numbers probably also need a look, such as mode-name tables or any helper that assumes four modes.

Tests should check the following. Header bits for Hanzi are 4 + 4 + count bits in each class. HanziValue is correct at the boundary pairs above. The pair test rejects the gap rows and out-of-range trails. A table with hanzi set does not allow Kanji. A short GB 2312 string produces the exact stream: 1101, 0001, the count and the 13-bit values. A mixed ASCII/Hanzi input gets the segmentation the cost model predicts. Kanji-only encodings stay bit-identical to today's.